The free functions in the Archive code are named in PascalCase (EntryOf, NameRefusal, DosDateTimeToEpoch and others), while methods and other helpers use camelCase. This mismatch makes the code harder to read and search. All free functions should follow the camelCase convention, with behaviour unchanged.

The header declares three free functions in namespace Archive with capitalised names: EntryOf builds an ArchiveEntry from a CentralRecord, NameRefusal says why a stored name cannot become a path, and DosDateTimeToEpoch converts an MS-DOS stamp. Nearby helpers share the same capitalised style: LocateCentralDirectory, ForEachCentralRecord, ExtraField, EntryMessage, EntryNameHash and Platform::ReadAt. Meanwhile methods such as displayName, readStored and forEachEntry, and a helper like systemError, are already camelCase. I am renaming only. Signatures and bodies stay as they are, so I will not add compatibility aliases for the old names. Aliases would keep the inconsistency alive.

Every declaration, definition and call site has to move together. That covers the reader's open, checkDirectory, forEachEntry and readStored, the index's read, dosDateTime, supersede, liveSpan and superseded, and the Platform layer. I still need to search for any remaining callers, tests included, that use the old names. A clean build is the real check. Existing tests on entry building, name refusal and date conversion should pass unchanged.